A run stopped part-way ends with a summary that does not say it was stopped or how far it got. The dialogs users meet (the update offer, the login window and its "Invalid Password" box, the delete-all question, the pack's folder picker) each spin their own event loop, so other work can resume inside them. Deleting every chart can be asked for while a run fetches, and a run can start while the delete question is open. Wanted: one action at a time, dialogs that do not nest event loops, and a summary of a stopped run that says how far it got.

Today the login window's refusal box is shown with exec(), and the other dialogs probably work the same way. Each nested loop lets coroutines, timers and queued clicks resume inside the dialog. The unattended start and the delete-all action are the clearest cases. A run can begin while the delete question waits for an answer, and then the delete clears charts that the run is still writing. The other direction matters as well. While a run fetches, the delete action should be neither enabled nor effective, even when kustuta_Click is called directly. The controller now emits busyChanged, and that is probably what the menu action follows.

I am turning the dialogs into awaited tasks rather than guarding each call site against re-entry. Guards would have to know every path that can resume during an exec(). With no nested loop, the question of what runs inside a dialog goes away. LoginWindow already moves that way: askAgain and the new tell return tasks, and CheckQuellanlogin now gives a LoginReply, so a failed request can be told apart from a wrong password. The cost is that triggering kustuta no longer blocks until the answer. The existing DeletingAllChartsAsksFirstAndSparesRepliesAndAnswers test checks the stored files right after trigger(), so it must first wait until the question has been seen and the controller is idle.

For the stop summary, the controller calls m_report->stopped() when the state is StopRequested, just before finish. In this test file I want the English status line to pin the wording. A stop in the spot stage reads "Stopped after" 0 or 1 "of 2 spots: 1 fetched, 0 unchanged, 0 failed in" some seconds. I use a regular expression there because the stop can land either side of the first spot. A stop in the chart stage gives the hours counted by hourFetched, out of Slider1's selLength divided by three plus one, followed by "2 fetched, 0 unchanged, 0 failed in". I count the hours with a spy instead of a literal, because the Stop can land between hours.

The new slow-service test runs hours 6 to 9 with the delete question answered No. Once a gif is stored, it checks that kustuta is disabled, then both triggers the action and calls kustuta_Click. After the run ends there should be no question, six gifs, and kustuta enabled again. Next it opens the question and answers Yes. Before clicking, the answer handler calls startUnattended and records the state, which must still be Idle. Afterwards only quellan.txt remains, and a short wait shows that the server got no new requests.

The hardest test to write is the one showing that no dialog nests a loop. I drive the whole sequence as a coroutine under QCoro::waitFor. A small shownDialog helper polls every 10 ms, up to 1000 tries, for a visible modal of the wanted type. Each time the coroutine resumes with a new dialog open, I record QThread::currentThread()->loopLevel(). The click on the form's button and the menu triggers are sent through QTimer::singleShot so that the coroutine is not stuck inside them. Every dialog gets closed whatever depth it reports, so a failure still leaves no loop waiting. The expectation is five entries, all at level 1: the update offer, the login window, the refusal, the delete question and the folder dialog.

Edge cases: the login window returns after the refusal and is then rejected, so the run ends without asking for wind charts, and I check that no /m/EU0 path was requested. The wrong password is stored beforehand so that the login is refused. The edits need QFileDialog, QThread and QCoro's signal and timer headers.